When the library writes several changes at once (list files, patch files, and entries that move or go to "Recovered"), a rename that fails partway, or a crash, can leave the data folder half old and half new. Today that is reported as PartlyWritten and nothing repairs it. I want every multi-change write to end whole. If it fails, it should put itself back. If it is cut short, the next start or write of any instance should finish or undo it. A write should also refuse a plan that asks it to move something that isn't there, instead of recording that move.

Right now `TreeWrite::apply` writes every file in full beside its place and then renames in order. The disk stays as it was (NothingWritten) unless a rename fails after a file has already been replaced, or the disk won't take the renames back. Either case is PartlyWritten, and it leaves a mixed folder behind. The ordering protects against a file failing to write, but not against a failure among the renames, and not against a crash between them. I want `apply` to stop renaming directly. It should follow each thing from where it lies to where it ends, and lay the steps out for a journaled write. In that write, what moves goes aside first and then everything goes into place. Replacing one file over its place counts as a rename of its own. That way every end state can be completed or undone from the journal. I'm rewording the comments at the top of the file and on `apply`, and the PartlyWritten description in the header, to match: the journal stays for the next start or write.

Because the journal records moves by origin, a step whose thing has no origin can't be replayed or reversed. In the RecoverQuiet case, when there is no thing at `s.from`, the origin comes from `originOf(s.from)`. If that is empty, I won't ask `recovery.placeOf` for a place at all. The place will be empty, so the step fails with its level and returns NothingWritten. For a plain rename from a place not yet tracked, the code already creates a Thing, with Role::Own if the place is in `builtPlaces` and Role::Entry with `originOf` otherwise. If that origin comes out empty, the plan is at odds with itself, so I fail the same way before anything touches the disk.

Tests should pin down three things. A failure at each step of a multi-change write should leave the prior state. A simulated crash should be brought to before or after by the next start. And both empty-origin plans should return NothingWritten, with `failed` set to the step's level and the folder untouched.